The entry dialogs each rebuild the same small control plumbing by hand: twips-to-pixel conversion, named push buttons that must not become the default, buddy labels, the bottom button row, tab chains, and the yellow-then-button-face colour the grid's fixed cells take on focus. The against-reference dialog carries its own copies, so the forms drift apart and a fix in one is not made in the others. It should use the project's shared control helpers, with the entry-habits header now taken from platform rather than masters. Its appearance and keyboard behaviour should not change.

Right now frmAddEdit_AgainstRef keeps a private px() wrapper around vb::TwipsToPixels and two colour constants, kFocusFixedColour (0x00C0C0) and kButtonFace (0x8000000F). fg_GotFocus and fg_LostFocus call setBackColorFixed with these directly. The three buttons cmdCleanRef, cmdCancel and cmdDone are made with new QPushButton plus setObjectName, and a loop afterwards sets autoDefault off on all of them. The advance label is made and given txtAdvance as its buddy in two steps. The button row is built as cancel, a stretch, then done. Four setTabOrder calls chain txtAdvance, fg, cmdDone, cmdCancel and cmdCleanRef.

None of this is specific to this dialog. The multi-voucher and stock-transfer dialogs each have their own px and their own copies of the focus colours, and the stock-transfer and users dialogs have their own button makers. The shared QeControls header in platform gives one version of each, and QeEntryHabits has moved from masters to platform, so the include path here must change anyway. I'm using this step to fold the dialog onto the shared pieces, not to add behaviour.

I use QeControls::px and PaintBack through using-declarations so the many px(...) calls stay as they are, and I drop the local function and both constants. I don't keep local colour constants next to the helper, because then the focus colour would live in two places again. The buttons come from QeControls::MakeButton, the label from BuddyLabel, and the tab chain from SetTabOrder with the same five widgets in the same order. The focus handlers call ShowGridFocus(fg, true/false), and the rest of fg_GotFocus, the row and top-row adjustment, stays as it is.

The parts that need care are the ones where the helper has to match exactly what the removed code did. I drop the autoDefault loop, so MakeButton must turn autoDefault off. The stock-transfer helper it replaces did this, but I still need to check the shared one. If it doesn't, Enter in txtAdvance or the grid would fire a button. ShowGridFocus must paint 0x00C0C0 on focus and the button-face system colour on losing it, or the grid's look changes. For the button row I call ButtonRow({cmdDone}) and then insert cmdCancel at index 0. That gives cancel, stretch, done only if ButtonRow puts a leading stretch before its buttons, so I need to read how it builds the row. If it ends with a stretch or adds margins, the footer moves. The fixed sizes I set after creating the buttons stay, so the helpers must not set sizes of their own that fight them.

Nothing else in this file should need to change. The other forms that include the old masters path need the same include update, and any that still set autoDefault by hand can drop it once MakeButton is confirmed. The focus colour for grids should move to ShowGridFocus everywhere, so the value is defined in one place.

A test should build the dialog and check the object names cmdCleanRef, cmdCancel and cmdDone, that each button reports autoDefault false, and that pressing Enter in txtAdvance does not trigger cmdDone. It should walk focus with Tab from txtAdvance through fg, cmdDone, cmdCancel and cmdCleanRef. It should confirm that the advance label's buddy is txtAdvance, and that in the bottom row cmdCancel lies left of cmdDone with space between them. It should also give fg focus and take it away, checking that the fixed back colour goes to 0x00C0C0 and then back to the button face.